When a save-protocol file is written to a path whose folder is gone, the code recreates the folder with default permissions. These folders hold the user's own data, so one recreated during a run should be private to the user, like the folder made first.

Right now __CreateDirectoryForPath takes the part of the native path before the last slash. It returns early when there is no slash or the slash is at position 0. Otherwise it checks std::filesystem::is_directory and calls create_directories, logging an ERROR with the folder on failure. create_directories uses the default mode, filtered by the umask, so the recreated folder is probably readable by others. That differs from the private folder made at startup. I'll use ORLUTIL::FS::MakeFolders from brannic/fs/ProgramFolder.h with mode 0700 instead of chmod after create_directories. It probably already covers the existing-folder case and builds the intermediate folders with the same mode, but I still need to check both. With that, the filesystem and system_error includes can go.

A test should delete the target folder, including a parent, then save. It should pin down that every recreated level ends up 0700, that an existing folder is left alone, and that a failure still logs "Cannot create directory=".